When a fan-out sends on several threads, each thread takes the next subscriber in list order, but the sends themselves can reach the HTTP client in any order, because the threads race past the pacing gate. The sends of a fan-out should start in subscriber list order, as a one-at-a-time run's would, while still running in parallel and keeping retries and pacing as they are.

Today `Delivery::post` calls `wait_turn()` and then `http::post`. The fan-out claims indices in order, but nothing orders what comes after that, so place 3 can be handed to the client before place 2. The order has to be enforced at the point where the request is handed over, not when the index is claimed. The fan-out knows the place, but between it and `Delivery` sits message building that knows nothing of places. Threading an index through every send signature would touch every layer. Instead, the fan-out holds a per-place turn on its thread, and `post` finds it through a thread-local `current_turn`. Holding the turn for the whole send would serialise the fan-out. So the HTTP client takes a callback that fires once the request is queued with the session driver, or just before `easy_perform`, on the calling thread, and that callback lets the next place go.

Some edge cases need handling. Rate-limit and transient retries call the client again, so only the first call may count, which the `started_` flag ensures. A place whose send fails before any call, or makes no call at all, must still release the next place, so the destructor starts it. A nested turn on the same thread has to restore the one it replaced. The header comments on `post` and `Fanout` need updating to match.

A test should pin down three things: parallel sends reach the server in list order, a send that makes no call does not stall the places after it, and a retried send does not advance the order twice.